Two layout problems affect the scoring pages. On a group's page, the queue status message sits below the long list of golfers, so players on phones rarely see it. On the TV display, the page indicator is in the normal flow in a muted colour. It should instead sit pinned in a corner, like the QR code, without covering the scoreboard.

The group page HTML in group_page places the #golfers container directly under the hole bar, with the #queue message paragraph after it and then the leave button. With several golfers the message is pushed down the page, so feedback about queued scores goes unnoticed. Putting #queue above #golfers keeps the message next to the hole controls. It is only an element move, so any script that looks these up by id should be unaffected, though that is worth a quick check.

In TV mode, #qr is already fixed at the bottom right with a width of 12vw, while #page is only recoloured. I plan to fix #page at the top right with a smaller font. Because fixed elements overlap the table, I also give body.tv main a right margin of 14vw, which clears the 12vw QR code plus its 1.5vw inset. A test or visual check should confirm that neither fixed element covers the last table column at the TV width.